Today the list of persons whose result files lie in the working directory can only be seen in the window opened by `ventrel --klienten`. There is no way to get it out of the program without a display, for use in a cron job or a script, say. Users want a call, `ventrel --klientenliste LISTE.csv`, that writes this list as a CSV file and shows no window, just as `--pdf` and `--auskunft` already do. It should report only its own messages on standard error and return the usual exit codes.

The main program reads the call through `Befehlszeile` and branches on `aufruf.Was`. For `Pdf` and `Auskunft` it sets `QT_QPA_PLATFORM` to offscreen, installs `NurEigeneMeldungen` so the toolkit's notes (such as the missing XDG_RUNTIME_DIR under cron) stay off standard error, and then builds the `QApplication`. After `ProgrammEinrichten` and `PfadeSetzen` it hands off to the PDF or report writer. A headless client list needs the same treatment, so I add the new `Klientenliste` case to that switch fall-through instead of giving it a startup path of its own.

Once the application is set up, I branch for `Klientenliste` before the Pdf/Auskunft block. I call `PfadeSetzen()` and return whatever `KlientenlisteAusgeben` returns. That function lives in its own unit under app. I pass it `QDir::currentPath()`, since `--klienten` also means the working directory, along with `aufruf.Ausgabe` and the shared `fehler` stream. Its return value is the exit code, matching how the other writers report `AusgangFehler`. The comment on `NurEigeneMeldungen` now has to name `--klientenliste` too.

The parser side rejects `--klientenliste` without a value, given twice, or combined with other options or file names, and it reports those as a wrong call. I should check that the CSV writer refuses a directory or a non-regular target the way the PDF output does. The shared check is probably moving into `Ausgabeziel`. Tests should pin down several things: the CSV for a directory with a few `.vtr` files, an empty directory, and an unwritable target giving `AusgangFehler` with one German line. They should also confirm the run works with no DISPLAY set and prints no toolkit notes.